Downloading an empty file fails against some servers, both on a fresh download and when resuming. Node's http-server answers the range probe with a 416 that has no "*/0", and webfsd answers with a 206 "bytes 0--1/0". These downloads should complete as zero-byte files instead of failing.

Today probe_request sends "bytes=0-LAST" and retries without a range on a fresh connection only when the status is 400, 403, 405 or 501. probe_info_from_headers accepts a 416 only if the total after the last "/" of content-range is 0. Any other 416 fails through server_answered. A 206 with a total of 0 ("bytes 0--1/0") probably also goes wrong further on, since its range makes no sense. Both servers would answer a plain GET correctly with a 200 and an empty body. So the right fix is to widen the retry condition rather than special-case these answers in the header parsing. I will move the "total is zero" check into a helper that both the retry decision and the 416 branch use. The retry happens on a 416 that does not report a zero total and on a 206 that does.

A 416 that does say "*/0" is still taken as an empty file directly, without a retry. The header comment on probe_request needs to describe the new retry cases. A test should cover both kinds of server, on a fresh run and on a resume from an existing partial file and journal (where the probe is bytes=0-0). Each case should finish as a zero-byte file after exactly two requests.